The per-support deflection helpers have bare names that only describe a support condition: simplySupported, propped, fixedBothEnds and cantilever. Nothing in those names says they return deflection coefficients. That makes call sites harder to read. It also risks clashes or confusion if helpers for other quantities on the same support kinds are written with similarly generic names. The helpers should carry names that say what they compute. Behaviour must stay exactly the same: every case number for every support kind, reached through closedForm, has to return the same values as today.

Today closedForm switches on bc.kind and forwards the case number, the lengths from CaseLengths and the loads to one of four free functions. Each is named only for its support condition. Each has its own switch over the case number, returning a DeflectionValue such as Pk·L³/48 for case 1 of the simply supported beam, or Pk·L³/3 for case 1 of the cantilever. A reader who meets propped or cantilever outside this file section has no cue that these are deflection tables. A generic name like cantilever is also the kind of identifier that another formula table could plausibly want, such as one for moments. I haven't checked whether any other file already declares these names, so that still needs a look.

The fix I want is purely a rename: append a Deflection suffix to each of the four helpers and update the four call sites in closedForm. I considered putting them in a nested namespace instead. That would still leave the unqualified names ambiguous inside this file and add noise at every call. Making them private static members of some class doesn't fit either, since they are plain free functions today. The suffix is the smallest change that makes the intent obvious where they are called.

Signatures stay identical. fixedBothEnds keeps its unnamed final parameter because it ignores Mk. propped keeps its two unnamed length parameters because it ignores b and c. So closedForm can keep passing all eight arguments unchanged. The continuation lines of the parameter lists were aligned to the old opening parenthesis and will now be misaligned. A formatter pass will probably tidy that, or I can leave it for the project's formatting check. The longer names also push four closedForm lines wider, which may matter if there is a column limit. If any of these helpers are declared in a header or called from tests or other translation units, those references need the new names as well. I should search the project for each old name before finishing.

Since behaviour must not change, a test should call closedForm for every support kind and every case number it supports, with fixed lengths and loads. It should compare the results against known values, for example Pk·L³/48, 0.00932·Pk·L³, Pk·L³/192 and Pk·L³/3 for case 1 of each kind. That pins down that the dispatch still reaches the right table for each kind.